The form dialogs call QMessageBox directly when no message callback is set, each with its own icon and buttons. Every fallback message, error and yes/no question in the form code should go through the project's shared message box service. That keeps the dialogs consistent.

In TFrmMostrarFormulario::showMessage, an injected m_showMessage callback takes priority. Without one, the code calls QMessageBox::information with this as parent and the application name as title. The selection form falls back to QMessageBox::critical, and FormPickerDialogs::confirmar builds its own Yes/No question with No as the default. I want the form code to stop talking to QMessageBox at all. So I construct a MessageBoxService with the same parent and title and call showMessage, showError or askYesNo, which matches what each old call meant.

The callback branch stays as it is, so callers that inject m_showMessage see no difference. I need to check that askYesNo still defaults to No and returns true only on Yes. I also need to check that showMessage is still informational and not an error. Both should be confirmed in MessageBoxService rather than assumed. The QMessageBox include comes out of each file and the service header goes in. A test should check that an injected callback still takes priority, and that with no callback the fallback reaches the service with the window as parent and the application name as title.